When a reference to lettered items is broken across lines just before its last letter, the reader treats the next line as a new lettered item. For example, "pkt 5 lit. b), c) i" followed by "d) są przechowywane" splits the sentence, and "d)" is taken to open a list item. The line should go on with the reference instead.

Separately, the rule that a dash followed by a capitalised name continues the sentence (after an act's date, an act word, or a capitalised word) is applied in one place but not in the others that ask the same question. All of them should agree.

Today `EndsBeforeItsNumber` only considers lines that start with a digit. After the "art." special case it returns false for anything that does not start with a digit. A line opening with a letter marker such as "d)" is therefore never joined to the reference above it, and it begins its own paragraph as a lettered item. The fix belongs right before that digit check: when `MarkerOf(line)` is `Marker::kLetter`, decide whether the text above leaves a letter list open.

That decision needs to be narrow, because real lettered items look exactly like the line in question. I am requiring four things. The last bare word of the text is a conjunction: "i", "oraz", "lub" or "albo". The word before it is nothing but point letters, no more than `kPointLetters` of them, closed by ")", with nothing after, so "c)," fails. The new line's letter follows that one in the list, so "c)" must be followed by "d)". And "lit." appears within the last `kPositionListReach` characters of the text. Without the "lit." check, an item whose text happens to end in "a) lub" could swallow the real next item. Reusing `kPositionListReach` keeps the reach consistent with how journal positions are already treated. For the "follows" test I need the item-place logic that currently lives privately beside the quotation code. That logic is moving into a shared list-items unit exposed as `FollowsInList`, so this file gains that include and calls it rather than repeating the parse.

The dash rule has a structural problem. `DashInsideSentence` checks definitions and then a capitalised word after an act word or a capitalised last word. `BeginsParagraph`, however, also has its own extra check: a dash after an act's date followed by a capitalised name. Other callers of `DashInsideSentence`, probably including the reader's dash handling, never get that date case. I am pulling the capital-letter part into a separate function, `DashGoesOnWithName(before, rest)`, which also includes `EndsWithActDate`. `DashInsideSentence` then delegates to it, and the reader can call it directly.

`BeginsParagraph` cannot simply call `DashInsideSentence`. That function returns false early when `before` ends in ".;:,", and a date typically ends in "r.", so the date case would be lost. So `BeginsParagraph` calls both. I checked that calling `DashGoesOnWithName` without that punctuation guard changes little otherwise. The act-word and capitalised-word tests both compare `LastWord(before)`. A trailing comma or period would make that word miss the act-word list, and it would fail the requirement that the word ends in a letter. The one real widening is that `DashGoesOnWithName` also accepts an act date followed by a capitalised name, and I believe that is the intended agreement.

The reader in the other file also has to change so it respects these. It probably consults the dash rules when deciding whether to join a line, before `closes_list` and `opens_paragraph` get a say. That is why the name check must be reachable from outside this file.

Tests should pin down these cases:
- "pkt 5 lit. b), c) i" / "d) są przechowywane" reads as one line, for each of the four conjunctions.
- The same split without "lit." nearby still opens an item.
- "c) i" followed by "e)", or "c), i" followed by "d)", stays split.
- A dash after "z dnia … r." with a capitalised name continues through `DashGoesOnWithName` as well as `BeginsParagraph`.
- A dash after a lowercase word other than an act word still begins a paragraph.